The build menu has no working "Пересортировать функции" (re-sort functions) command. Users cannot ask for the function order to be checked again through its dialog, so a wrong order stays wrong. Choosing the item should re-check the order and write the ECO file when the order changes.

connectBuildCommands installs the build services and then binds commands to handlers such as N29Click and N37Click through setCommand, but nothing is bound to the resort entry. The handler N38Click is declared alongside those handlers. Its comment says it re-checks the function order with the dialog allowed, first stops any running function runner because that runner walks ListFuncNum, and writes the ECO file only if the order changed. What is missing here is the binding, and I make it the same way the neighbouring commands are bound. I use the cmd::ResortFunctions identifier rather than a QStringLiteral, so the menu and the binding share one key. I still need to confirm where that constant is defined and which header to include for it.

I bring in func_order.h, project_model.h and eco_file.h. They are probably needed where N38Click is implemented, or by cmd::ResortFunctions. I will check whether each one is actually used in this file. A test should trigger cmd::ResortFunctions and check three things. N38Click runs. A running function runner is stopped before ListFuncNum changes. The ECO file is written only when the order really changed.